The shipped-frame test checks the frame's passes against a list that it builds by reading the same content tables the renderer walks. It picks the shot for the time, walks its pass list, skips static targets, and takes programs, targets, inputs and attachment counts from the tables. If the tables are wrong, the renderer and the test agree, and the test still passes. The expected render graph should be stated independently in the test, so that a change to the shipped tables or to how they are read shows up as a failure.

Today `drawnPasses(beats)` finds the shot whose end is past `beats` and walks `c.passList` from that shot's `passListOffset`. It drops any pass whose target is marked `isStatic`, then copies program, target and the `passInputs` textures into each `Row`. `checkGraph` then gets the attachment count from `content::kTargetTable`. Every expected value therefore comes from the data the renderer consumes. The test can show that the renderer draws what the tables say. It cannot show that the tables say the right thing, and a mistake in how the tables are laid out or indexed would show up identically on both sides.

I want the graph written out as literal rows. The first block is passes 2 through 11, each with its program, target and input textures. Passes 0 and 1 draw into static targets, so they stay skipped, as they are now. Then come the bloom levels. The pattern is regular enough to generate without reading the tables. At level L, the result target is 2L+4 and the scratch target is 2L+5, read back as textures 2L+5 and 2L+6. The five passes at each level use programs 12 to 16 and alternate between the two targets. The downsample reads texture 5 at level 1 and the previous level's result, 2L+3, after that. Six levels cover passes 12 through 41. The last four rows are fixed: the composite pass 42 into target 5 reads textures 5, 7, 9, 11, 13, 15, 17 and 0, and pass 45 draws to target 0. A loop is still independent of the tables, because it encodes the layout I know the content has. I keep the layout comment next to it so it can be checked by eye.

I considered keeping the table walk and only adding spot checks. That leaves most of the graph tautological. Writing the whole list is short, and it makes the graph's shape readable in one place.

Attachment counts need the same treatment. The G-buffer, target 3, has three colour attachments, and every other target has one. A small `attachmentsOf` helper states that, and `checkGraph` uses it in place of the table lookup. Target 0 keeps its existing rule of no `glDrawBuffers` call.

Once the list is literal, the `beats` parameter has no use, so `drawnPasses` and `checkGraph` lose it. The two callers, at 0 beats with 1080 sizes and at 30 beats with the 800×600 sizes, pass only the size map. This assumes the frames at 0 and 30 beats draw the same pass list. The old code chose the list per shot, so I should confirm that both times give the same graph. If they did not, the 800×600 test would fail, and the failure would tell me. The size maps are already written out from the divisors and stay as they are.

What the test should pin down: the exact number of passes (the existing `ASSERT_EQ` on size), and, for each pass in order, its index, program, target and input texture numbers, the draw-buffer list derived from the attachment count, and the pixel sizes. Getting the bloom arithmetic right matters most. An off-by-one in the texture-versus-target numbering would make every pyramid row fail, so I should check the level-1 and level-6 rows by hand against the content before trusting the loop.